SourceSelection keeps the accepted file types in a member field just for the duration of SelectValidFiles's walk, and it clears that field with a scope guard. This is hidden state: the const public bIsValidFileType quietly behaves differently depending on whether a walk is in progress. I want the types read once per walk without any per-object mutable state, and I want the public check's behaviour to stay the same.

Right now SelectValidFiles stores AcceptedTypes() in the optional member walkTypes_. A local struct, LetGo, resets that member in its destructor. The public const bIsValidFileType(sPath, sfile) checks walkTypes_: if it is set, it uses the cached list; if not, it reads AcceptedTypes() into a local vector. This works, but the validity check now depends on hidden object state, and the member sits on the class only to carry a value from the walk to a function the walk calls. A cleaner approach is to pass the types in. I'll add a private static overload that takes the upper-cased types as a const vector reference. That overload holds the actual work: upper-casing the extension and doing the find, inside the existing try/catch. The public two-argument overload then just forwards AcceptedTypes(). SelectValidFiles reads the list once into a local const vector and calls the three-argument form for each selected file.

The header loses walkTypes_ and the <optional> include, and it declares the private static overload with a short comment. I still need to check that nothing else uses walkTypes_. Because the overload is static, it cannot touch members, which is what I want. A test should confirm three things: a walk over a mix of selected valid and invalid files adds only the valid ones to lstFileSelect_; it deselects the others; and the public check still gives the same result when called outside any walk.